The device-run code works correctly, but it has become hard to extend. Each message that differs between programming and verifying picks its words through inline conditionals. Opening a board and listing boards each carry their own copy of the wait loop, with the same deadline, cancel check and 100 ms sleep. Calls that print the system's own error and warning lines do so through an unexplained trailing `false` argument. I want each goal's wording defined in one place, one shared wait loop, and output calls whose names make the unprefixed lines obvious. Every message, exit result and wait behaviour must stay exactly as it is today.

In `CDeviceRun::Prepare`, I derive a `verify` bool from the goal and then use it in four separate ternaries to choose "verify"/"program", "verified"/"programmed", "verifies"/"sends" and "verifying"/"sending". Any future message, or a third goal, would mean adding more of these. The header already has a `RunPlan::command` string described as the name "the JSON and the audit file name it". So I'll add a small `GoalWords` struct (command, verb, done, forced, doing) and a `WordsFor(RunGoal)` that returns static instances. The switch leaves out a default so the compiler still warns about an unhandled goal, and falls through to the version words. A version run reads no file, so it probably never reaches these messages, and its entry only needs a sensible command name. The choice between `CheckVerify` and `CheckProgram` still depends on the goal directly.

`Open` and `FindAll` have the same loop: compute the deadline from `c_.plan.wait_seconds`, try once, stop with `Interrupted` if `c_.cancel` is set, give up at the deadline, otherwise call `c_.clock.SleepMs(100)`. The only differences are what counts as found and that `Open` stops early on `HidOpenStatus::Several`. I'll pull this out into a private template, `WaitForDevice(look, stop)`, that returns Found, Interrupted or GaveUp. Each caller keeps its own result in its lambda's captures. A virtual or a `std::function` would also work, but both callers live in this file, so a template defined here is enough and adds nothing at runtime.

The order of checks must stay the same: look first, then cancel, then stop-or-deadline, then sleep. With that order, a device that appears on the same pass as a cancel is still taken, which is what happens now. Failure reporting stays with the callers. `ReportOpenFailure` runs only on GaveUp, so an interrupted wait still reports only the interruption, as it does now. In `FindAll`, `found` moves out of the loop. That is still correct, because the lambda only returns true when `found` is non-empty, and nothing is added on a miss. In `Open`, `result` has to be declared before the wait, which needs `HidOpenResult` to be default-constructible. `FindAll` already builds `HidOpenResult{}`, so that holds.

The `prefixed` bool on `COutput::Error` and `Warning` appears in callers only as a bare `false`. I'll split these into `Error`/`SystemError` and `Warning`/`SystemWarning`. The system variants print the text without "halvor-cli: ". Every `Error(line, nullptr, false)` and `Error(line, Board(), false)` here becomes `SystemError`, and every `Warning(line, false)` becomes `SystemWarning`. The "warning: ... (--force)" line keeps its prefix, as it has now.

Outside this file, the header gets the struct, `WordsFor` and the private `Waited` enum with the template declaration, and the output class changes signature. Any other caller that passes the bool, such as the not-found line in `List`, has to move to the new names. I still need to check the rest of the project for callers.

Tests should pin down the exact texts for both goals: "nothing to verify in …", "was not programmed; --force sends it as it stands", and "verifying it as it stands (--force)". They should also check that file-check and device-not-found lines carry no "halvor-cli: " prefix while the other errors do. On the waiting side, tests should cover four cases: a cancel during the wait gives `Interrupted` with no not-found report, `Several` gives up on the first pass, an expiring wait reports not found, and a device appearing after a few polls is opened.